The screenshot tool captures the wizard windows and the KVM editor, but not the Setka main window, so its appearance goes unchecked. It should also produce a "setka_main" screenshot. Constructing that window must not need real link hardware or open any real port.

Right now main builds the wizard windows, waits for the next button to become enabled or disappear, and then shoots "wizard_preparation" and "kvm_editor". All results are ANDed into saved, so any failed capture makes the process return 1. The Setka main form, TMainForm, is never built here. From how I intend to build it, it needs the dialog service, the launcher and a port opener. Using a real opener in a headless screenshot run would probably try to reach actual link hardware, which makes the capture fragile.

So I build the form with a fake port opener taken from the link layer, setka::FakePortOpener, and pass its opener(). I reuse the existing dialogs and launcher objects rather than building new ones. I keep the fake opener alive on the stack for as long as the form exists. The result goes into saved like the other captures. I still need to check that TMainForm's constructor takes exactly these three arguments, and that the build target for this tool links in the setka sources. A test should confirm that "setka_main" is written and that no real port is opened.